The start-of-game notice that progress will not be saved tells the player where and why, but not what to do next. It also cannot say that the save folder could not be made, or that the path is too long. The notice and its console text should name the cause and the remedy that fits it, in both shipped languages.

The menu's start notice now gets a third caption, ID_NOTICE_WAY. It also gets new place and reason captions: a folder that was never made, a parent folder that is read-only, a folder that could not be made, and a path that is too long. The way-on captions are chosen per cause: a read-only folder, a folder not made, a full disk, a path too long, and a profile file alone (which keeps the settings), plus a generic one. None of these are raised by name from the layout files. They are set at run time through SetLabelCaption, so the test that checks both languages hold the same labels cannot find them by scanning layouts.

In this test I list them as aliases that are required anyway, next to the other save-notice captions already listed there. That way a translation missing any of them fails the test. The language files themselves still need these entries in both languages, with matching arguments. I have to add every new label name here, or a missing translation goes unnoticed.